The client can refuse to read an INI file that it wrote itself. A file saved by another editor in Windows-1252 is accepted when it fits the size limit. The client then rewrites it as UTF-8 with the mark, where one byte can become up to three, and the next start may refuse the grown file as too large. Whatever the client accepts and writes back must read again. A save that would produce something the next read refuses must fail, name the file and leave it untouched. Oversized and huge sparse files must still be refused.

Today the constructor of TMemIniFile reads through ReadFileBytes with MaximumFileSize, so the only limit is on raw bytes. UpdateFile writes Image(), which is the text encoded as UTF-8 behind the mark, with no check at all. The two sides therefore count different things. A Windows-1252 file has one byte per UTF-16 unit, and the UTF-8 rewrite of the same text can be about three times as long. A file just under the byte limit can come back over it. Lowering the read limit would only move the edge. Changing the encoding the client writes is not an option, because UTF-8 with the mark is the format.

So I bound the decoded text in UTF-16 units with a MaximumTextLength. A read decodes the bytes and raises EFBIG through RaiseFileError, naming the file, if the text is longer. UpdateFile builds the text, refuses the same way before WriteFileAtomically touches anything, and only then encodes. To support this, Image() splits into a Text() that returns UTF-16 and an EncodeFileText helper. The byte cap stays in the read so a huge or sparse file is refused before it is read whole. It probably has to be at least three times the text bound plus the mark, or the client's own rewrites would hit it. That needs a look in the header together with the new constant.

The test should build files whose text is exactly the bound and one below it. I use a line of "\x80" bytes, which is not UTF-8 and so reads as the euro sign, one unit each but three bytes when written. I add a section written the way the image writes it, so the text equals the byte count. For each file the test checks that the rewrite grows threefold and reads back to the same image. It then checks that adding a key at the bound makes UpdateFile fail with "too large" and leaves the file byte for byte as it was. Finally, a file one unit over the bound and a 1 GiB sparse file must both fail on read. FailsNaming moves to a shared support header so these tests can use it.